When an item of an event quote is confirmed, the operator recorded as the one who released it (CDOPLIBPRORE) can be any code the client sends. It should only accept the session's own operator or an operator who passed the authorisation dialog's password check in this session. Also, the quote's recorded operator (CDOPEJUSTORC) should be limited to the session operator.

Today SessionStore only holds each session's Session record, when it opened and when it was last used. Nothing in it records that ConfereSenha verified another operator's password. So the confirmation check has no way to tell a genuine authorisation from a code the client made up. The natural place for that fact is the session entry. I'll give Entry a set of granted operator codes, with Grant and Granted keyed by token, both taken under the mutex like the other members. Open has to start the set empty. If the token is unknown, Grant does nothing and Granted returns false. A grant lasts until the session closes, which matches the dialog's intent.

ConfereSenha then calls Grant after a successful check. RequireConfirmableColumns gets a granted callback, so the column guard doesn't depend on the store itself. CDOPLIBPRORE accepts the session operator or a granted one. Its callers probably need updating to pass the callback. The test should show that a release is refused, with nothing written, until ConfereSenha succeeds for that operator in the same session, and is saved after that. A second test should show that writing CDOPEJUSTORC as another operator is refused.